When opening a serial port fails with "Permission denied", the error text always tells the user to join the group that owns the device. That advice is often useless. If the device belongs to root's group, it tells people to add themselves to root. If the group has no read and write permission, joining it changes nothing. The message should suggest joining a group only when membership would actually grant access, and never suggest root. In the other cases it should say who may open the port, show the mode and group, and point to a udev rule that would help.

Today SerialOpenErrorText handles EACCES and EPERM by stat'ing the path and looking up the owning group with getgrgid_r. It falls back to "dialout" when the lookup fails. It then always appends "The user must be a member of the group … (sudo usermod -aG group $USER …)". It never checks the mode bits, so a 0600 or 0640 device gets the same advice, and so does one owned by gid 0. The root case produces "usermod -aG root", which no one should follow. The existing test hard-codes this behaviour: it reads the pty's group and expects it in the message.

My plan is to move the advice into a small helper, AccessAdvice. It recommends the group only when the group bits include both read and write and st_gid is not 0. Otherwise it states that only the owning user may open the path. It gives the mode as four octal digits and the group name, and it suggests a udev rule that sets GROUP="dialout" and MODE="0660" for the device's base name. User and group names come from getpwuid_r and getgrgid_r. Each falls back to the numeric id rather than a guessed "dialout", so the text never names an owning group that isn't really there. If stat fails, the helper appends nothing and the plain strerror text stands. That needs pwd.h for the user lookup and cstdio for snprintf.

Tweaking the existing group branch alone would not be enough. The user-only case needs different guidance, not just a different group name. A udev rule is the real fix when group access is closed.

The old assertions on the pty leave the first test. A new test is needed that is independent of how /dev/pts is mounted. It creates a file in a temp directory and chowns and chmods it through four cases: 0660 with dialout, 0600 with root, 0660 with root, and 0640 with dialout. For each case it checks the message prefix, that "usermod -aG root" never appears, that a udev rule is mentioned exactly when usermod is not, and that the path is included. Chown needs root and a dialout group, so the test skips otherwise.